In client/server operation, the data selection screen always starts on the default data place. It forgets which place the operator picked last time. It should reopen on the place the operator chose before, stored per operator. Standalone operation should keep its behaviour.

Today the operator settings struct holds only the data folder and RESERVE4. writeOperatorSettings updates just DATADIR and RESERVE4 in the operator's SYSDEF row. Nothing records which data place the operator last used, even though the selection model already loads with a dataPlaceRec_. The SYSDEF table evidently has a DATAPLACEREC column for this. So I add a dataPlaceRec field that defaults to 0, where 0 means the default place and is also the standalone value. The read uses it only if the column exists, falling back to 0, the same way the code already guards DATADIR and RESERVE4. The write sets it alongside the others, and I update the doc comment on writeOperatorSettings to say so.

The selection model must change to match. In Prepare, it loads the places and looks up the remembered record. If that record is missing, it falls back to record 0. In Close, it stores 0 when standalone and otherwise stores the current place, before the existing write. Tests should check these things:
- A stored place is restored.
- A record that no longer exists falls back to the default place.
- A database without the DATAPLACEREC column reads as 0.
- Standalone operation always saves 0.